When a script's !expect checks all hold but something else in the run fails (a command errors, a command name is unknown, the script ends inside a command, or an answer goes unused or fails in a dialog), the last line still says "wszystkie spełnione" while the exit status is 1. A reader sees success where there is none. The closing line should say the checks held but the script failed, and name what failed. Also, a new drawing run with --save should take that file's name from the start, so DWGNAME names it and a _QSAVE in the script writes there without asking.

Today main runs the queued script or the keyboard loop, then sets status to 1 when answers are unused, dialog answers failed, or expectations failed. It then prints one summary line whenever checks were made. That line only looks at expectationFailures: with zero failures it prints "wszystkie spełnione (N)", even when status is already 1 from runQueued or from the answer counters. So a script with a failing _LINE and an unknown command, plus one check that holds, ends on a line that reads as success. The status and the last line disagree, and the reader trusts the line.

I want the line to say what failed, not just that something did. Nothing in main knows which commands failed. The editor does, so I'll register a ZcEditorReactor for the run and collect its commandFailed and unknownCommand callbacks as short Polish reasons with the command name. A script can hit the same failure many times, so each reason is kept once. Running out of input inside a command, unused answers and failed dialog answers are noted directly in main where status is set. The summary then has three branches: failed checks first, as before; "wszystkie spełnione" only when status is 0; otherwise "spełnione (N), ale skrypt nie powiódł się: " followed by the reasons. I remove the reactor after the summary and before the save and module unload, so it never outlives the local object. I could have rebuilt the reasons from the transcript text, but that would tie the summary to message wording. The reactor reports commands by name.

The second part comes from the document now knowing whether it is titled. A new document is "Drawing1.dwg" but untitled, so _QSAVE asks for a file name. With --save and no --drawing, the drawing should be named by the save target from the start. I'll call renameDocument with o.save before the script runs. DWGNAME and DWGPREFIX then follow, exports propose that name, and _QSAVE writes there. If a file already exists at that path it is not read: the drawing stays new and is only named.

For edge cases: the "ran out" reason is added only when status is nonzero and inputRanOut, which matches how runQueued reports it. If status is 1 from something no reactor or counter records, the summary after the colon could be empty. That is probably rare, but worth watching. Failed checks keep their old wording.

Tests should pin down two things. First, a script with a holding check, a failing _LINE and _NOSUCHCOMMAND gives status 1, never prints "wszystkie spełnione", and prints the "spełnione (1), ale skrypt nie powiódł się: " line naming "nieznane polecenie _NOSUCHCOMMAND". Second, a new drawing with --save sees DWGNAME equal to the save file's name, its _QSAVE writes a loadable DXF there, and no file-name prompt appears.